Every refresh tick of the performance view walks all 128 keyboard keys and checks each one's repaint mark, even when no MIDI note arrived since the last tick. The keys should only be scanned when MIDI has actually marked one, so idle ticks stay cheap.

Right now refresh() loops over keyboard->keys on every tick and acquire-loads each key's needsRepaint. On the next step it repaints that key and clears the flag. After that it applies the pending values of the pitch and mod wheels. noteOn and noteOff, called from the MIDI side, set pressed or highlighted and then release-store needsRepaint. So most ticks do 128 atomic loads for nothing. I'll add one atomic flag, keysMarked, that noteOn and noteOff raise with release after they mark a key. refresh() then checks it with a cheap acquire load and only exchanges it to false when it is set. That avoids a read-modify-write on idle ticks. I'll move the loop into repaintMarkedKeys(). The wheels are still applied on every tick.

Ordering matters here. Clearing the mark before scanning means that if MIDI marks a key during the scan, it also raises keysMarked again. The next tick then picks that key up, so no key is lost. At worst the next tick scans the keys once with nothing to repaint. I'm keeping the per-key flags rather than switching to a single bitmask, because they already exist and work. A test should check three things. First, no key is repainted when no note arrived. Second, a noteOn or noteOff repaints its key on the next refresh. Third, a note that arrives mid-scan is still shown on the following tick.